Bank labels and descriptions sometimes contain control characters such as tabs, line breaks or other C0/C1 codes. When they do, the exported files get broken fields and lines. Labels written to exports should never carry control characters. Clean labels should come through unchanged.

Today the OFX export trims the original label, falls back to the description, and only handles CR and LF, through surUneLigne when surPlusieursLignes finds one. A tab, DEL, or a C1 character from the 0x7F–0x9F range still passes straight into NAME. A label that ends up empty after trimming can also leave NAME empty, and ofxparse probably rejects the whole file for that. I'll add a SansControles helper to LibelleReleve and run both the original label and the description through it before LibelleReleve::Choisir. Choisir already falls back to a non-empty operation name. Each control character becomes a space rather than being deleted, so the words on either side stay apart. The helper checks with none_of first and returns the input unchanged in the common clean case, so it doesn't copy.

Edge cases are an empty string, a string made only of control characters, and the exact boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. A test should pin those down. It should also check that a label containing a tab or a newline reads back from OFX as a single NAME with spaces.